The tuning strip under the boards stays in English after the language is switched. The slider labels, the rendering list and its tip, the contact-sheet button, Invert and Reset all keep their English text, and the contact-sheet window does the same. Everything in these windows should follow the chosen language, and should change at once when the language changes while the program runs. Some languages have longer words, and they must still fit the fixed-width labels beside the sliders rather than be cut off. The command-line name in each rendering's tip must stay untranslated.

Right now the TuningStrip constructor sets every text once, as fixed English. placeLabel takes the caption as a Latin-1 char pointer and sets it. The combo is filled with rendering::RenderingLabel(r), and its tooltip is CommandLineTip. The checkbox and the buttons get QStringLiteral text. Nothing runs again when the language changes, so the strip stays in whatever it was built with. That is English, because none of it goes through tr().

The fix is the usual Qt pattern. I move every user-visible string into a private retranslate() that uses tr(). The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange. placeLabel then no longer takes a text at all; it only places, sets the font and sets the alignment. The value labels never had text anyway. The combo items are added with an empty string and the rendering as their data. retranslate walks the items, rebuilds each title from that data and sets the ToolTipRole to CommandLineTip(r). It also resets the combo's own tooltip, which the constructor used to set after the currentIndexChanged connection existed.

Rendering names come from rendering::RenderingLabel in another module, and the contact sheet needs the same translated titles. So I add a free RenderingTitle() in the shell namespace and declare it in the header. It runs QCoreApplication::translate in the "kovra::rendering" context over the UTF-8 of the English label. The label stays the translation key, and the rendering module needs no Qt translator knowledge. ContactSheetWindow then gets its own retranslate and changeEvent for its window title, check, hint and per-cell labels. The cell labels and tiles are created in addCell, so their text and tooltips move into retranslate, which iterates m_labels after they exist. The "The tuned picture" cell gets no tooltip.

Width is the other problem. These labels are fixed at 72 or 84 pixels and use ArialFont(13), and a German or French word may not fit. I don't want to widen the layout per language. Instead setFittingText steps the pixel size down from 13 while horizontalAdvance exceeds label->width(), and stops at 11. Below 11 it becomes unreadable, so a very long word can still overflow, and that is for the translator. It must reset the font each time. Otherwise a switch back to English would keep a shrunken font. The loop starts from 13 on every call, so that case works.

One edge case is the order in the constructor. retranslate must run after all widgets exist, and before setTuning, which is fine. It reads rightRendering() for the combo tooltip, so the combo must already hold its items. CommandLineTip must stay untranslated, because it is the name the command line accepts. The ContactSheetWindow header needs the matching declarations, and the findings dialog gets the same treatment in its own file.

For tests, the program test switches LanguageCombo and flushes posted events with sendPostedEvents, since LanguageChange reaches windows through the event loop. It then checks a translated text. I would also check that a strip label shows the translated word after the switch and English after switching back. A combo item's tooltip should still equal the command-line name in every language. A label should keep a font no smaller than 11 pixels and return to 13 in English.